The login dialog tests define their own helper that catches URLs meant for the desktop browser. They also contain an inline loop that hunts over a label for the spot where the cursor becomes a pointing hand, so a test can click a rich-text link. Other dialog tests need the same two things and would have to copy this code. Make both available as shared test utilities that any test can reuse.

Right now the BrowserCatcher class lives in the anonymous namespace of this test file. Its constructor registers itself as the QDesktopServices URL handler for http and https, its destructor unregisters them, and its open slot records each URL in opened. The consent-link test also carries a nested loop. It moves the mouse over label_register_contact in steps of 3 pixels, starting at 2 in both x and y. For each point it sends a MouseMove event and stops at the first spot where the label's cursor shape is Qt::PointingHandCursor. If nothing matches, the point stays at (-1, -1). Nothing in that scan is specific to this dialog, so it belongs next to the catcher. I'll move the class into its own header and add a static linkPoint(QLabel*) that does the same scan and returns the same (-1, -1) sentinel.

The class uses Q_OBJECT, so the new header must be picked up by moc. That probably means updating the test build file so the header is listed, and any other test target that includes it needs the same. The includes this file needed only for the class, such as QDesktopServices and QMouseEvent, move with it. The existing test keeps checking link.x() >= 0, then clicks and compares browser.opened.size() to 1, so its behaviour is pinned down unchanged. Once the code is extracted, the other dialog tests can use the helper instead of copying the loop.